Opening a layer file read-only is written out twice in CMapLayer::OpenFile. One copy runs when the file is held by another process. The other runs when an older file layout must not be upgraded. Both build a fresh connection, open the path read-only, and treat a thrown exception as "cannot open". The two copies can drift apart, so a fix to one path can silently miss the other. I want one shared behaviour for both paths, with the error reporting users see today left unchanged.

Right now OpenFile has two identical blocks. Each replaces `database` with a new CSQLiteDatabase, calls OpenExisting(path, true), and maps a CSQLiteException to SQLITE_CANTOPEN. The first runs when IsHeldElsewhere reports the file is in use, and sets `error = inUse` if the reopen fails. The second runs when the layout isn't upgraded and we aren't already read-only. On failure it resets m_OpeningCheck and builds an error message that includes sqlite3_errstr(rc). Only the reopen step is shared. The follow-up handling differs and has to stay at each call site.

I'll move the reopen into a file-local helper in the anonymous namespace, next to CountTables. It takes the unique_ptr by reference and the path, and returns the SQLite result code. The pointer has to be replaced in place, because later code in OpenFile keeps using `database`. A lambda inside OpenFile would also work. A namespace-scope function matches how the file already groups its SQLite helpers, though, and it keeps OpenFile shorter.

Edge cases to keep. The old connection is dropped before the new one opens, the same as now. A throwing OpenExisting still gives SQLITE_CANTOPEN, so the second path's message still reads "unable to open database file"-style text from sqlite3_errstr. The helper must return the code, not throw, so each caller keeps its own cleanup. For tests, I'd check both paths. A file locked by another connection should open read-only, or fail with the in-use error. A legacy-layout file should end up on a read-only connection, and any write to it should be refused.